When the host saves a project too large to carry every user sound, some sounds are kept only as file paths, and the user is never told. The editor should warn about this so the user knows that those sounds depend on files staying where they are.

The host saves on its own schedule and often on its own thread. The processor now counts the user sounds that the size budget forced it to keep as paths only. That count lives in an atomic, soundsLeftOutOfProject, which the editor can read. The editor already has a 30 Hz timerCallback for the message strip's countdown. Polling the count there is simpler than having the save call into the UI across threads. I keep the last count I showed in soundsLeftOutShown so the warning appears once per count and not at every save. When the count rises above zero, I clear any transient message and set the warning. When it drops to zero and the strip still shows this warning, I go back to showMissingSamplesWarning. To recognise the warning, I compare against the prefix of soundsLeftOutText before the colon.

The text comes from a static soundsLeftOutText(int), so tests can build the expected string. showMissingSamplesWarning also gains a list of damaged project sounds. A test should pin down three things: the warning text for a given count, that it does not reappear while the count stays the same, and that it clears once a save fits every sound.